Every settings page that is a form (instrument, measurements, beer colour, colour calibration, efficiency) repeats the same setup: it builds the page help, wires it into the dialog's context, places the dialog over its placement owner, runs it and compares the result with Accepted. The pages should share that setup in one place so they stay consistent and the help cannot outlive-bug.

Right now each Run*Page function declares a local PageHelp, builds a FormDialog from a WindowContext holding &help and the owner, calls PlaceOverPlacementOwner, and finally checks Run(form, slot) == QDialog::Accepted. That is five identical blocks. It works only because the locals are declared in the right order: the help must be constructed before the dialog and destroyed after it, since the context keeps a pointer to it. A single type that owns both makes that ordering a guarantee instead of a convention. I could add a free helper returning a dialog, but the help still has to live somewhere with a matching lifetime.

So I give the shared header a small holder struct with the PageHelp and derive the page class from it privately, ahead of FormDialog. Base classes are built in declaration order, so the help exists before FormDialog takes its address and is destroyed after it. The constructor also does the placement. A RunPage method wraps Run and the Accepted comparison. The header now needs QDialog, cstddef, form_dialog.h and window_context.h. Each page then changes to construct the new type and call RunPage. A test should show that Help on a page still reaches the hooks, and that confirming returns true while cancelling returns false.